When a download is paused or stopped, the periodic reask pass still treats its sources like those of an active download. Sources with an open session are asked for the file again, and sources without a session are reconnected. Their state and timers change, so after the resume the sources may be dropped or never asked again. Sources of a paused or stopped download should stay exactly as they are until it is resumed, and then be asked at the next pass.

Today `CTARNNetClientList::ReaskPass` calls `downloadQueue_.CollectReasks()` with no information about the downloads. Every client in the download queue is checked on its own. An open session in kDownloadNothingNow or kDownloadNothingNeeded whose retry has elapsed is asked again. A client without a session whose reask has elapsed goes back for reconnecting, and the reconnect either succeeds or resets the reask to kReaskPeriod. The queue does not know about pausing, because that is a property of the transfer file on the module side. I will ask it through a hook, the same way the connect and remove-source hooks work. The hook goes into `CollectReasks` as an optional test, so passing none keeps the current behaviour.

The test calls back into the transfer file list, so I won't call it under the queue's lock. I take a Snapshot first, ask once per distinct requested file, and then skip the waiting files inside the lock. Skipped clients keep their timers, so after the resume they are due at once. The module sets the hook in StartPeerSessions and clears it in StopPeerSessions. A file it cannot find counts as active. The test should run an hour of one-second passes while paused, check that nothing is requested and nothing connects, and then check that one pass after the resume asks both sources.